When a column becomes or stops being an identity column, the reinstall preview does not list its table as rebuilt. The preview should show each such table as rebuilt once, marked "identita", so users see ahead of time which tables the reinstall will recreate.

Right now tablesAndColumns pushes a Preview::Rebuild entry for tables that already need rebuilding for other reasons. Each entry carries the table's columns that take a default, and it leaves out columns that are only being added. After that it walks differences_.nullabilityColumns(D). Identity changes get no handling of their own, even though a table whose column switches identity status probably has to be recreated. So the preview leaves out rebuilds that will actually happen. I'll loop over differences_.identityColumns(D) and add a rebuild with the reason "identita". I'll skip any table already in preview.rebuilds, compared with sameName, so each table is listed once. The column list is built the same way as in the existing rebuild: takesDefault rows from catalogue.tableColumns, leaving out names found in missing[foldName(table)].

The loop goes before the nullability step. The comment says identity rebuilds happen after nullability, so I should check that preview order does not mislead. I also need to check that the nullability loop still dedups against these new entries, and that identityColumns exists on the differences object with the expected signature. Tests should cover three cases: one identity change gives exactly one "identita" rebuild, two identity columns in the same table still give one entry, and a table already being rebuilt gets no duplicate.